Importing from files whose file system reports their length as 0 (such as /proc, and some FUSE or network file systems) fails today, even though these files hold bytes. They should be read to their end, and a file that turns out larger than the cap should be refused as too large.

Today readBounded takes the length from file.size() and decides up front. A file shorter than `least` is TooSmall, and a file longer than `most` is TooLarge unless keepStart is set. It then reads the given length with readExactly, which loops until it has that many bytes and fails on a short read. When the length comes back as 0 for a file that really holds bytes, readFileStart refuses it as TooSmall before reading anything. readFileCapped reads nothing and hands back an empty file.

I'll give a length of 0 the same treatment as a file that grew: read on, at most one byte past the cap. The reading loop moves into a helper, readOn, whose buffer starts at 64 KiB and then doubles. That way an unknown length allocates about what the file holds, rather than reserving the whole cap. readExactly keeps its own short-read error on top of readOn. The length checks move into a helper so they can run again on the length actually read.

The header comments have to say all this. A file read as 0 that passes maxSize is TooLarge, and readFileStart reads such a file to learn its length. Tests should use /proc/self/cmdline. They should check that it reads whole under AtMost and Exact, is refused with the real length when the cap is one byte short or the exact size is one byte off, and gives its first n−1 bytes under AtLeast.